The legend in a copied, saved or printed graph does not match the window. In the window, each run's coloured sample line and its description sit in places set by the form's layout. The exported picture instead draws them at fixed offsets and with a fixed pen width of its own. So the rows can land in different places, and the picture can end at a different height. The exported legend should look exactly like the window's: every row's line and text in the same place relative to the graph, with the same line thickness and the same pixels.

Right now GraphPicture places its legend from a few hard-coded twip constants. There is a gap of 120 below the graph, rows 360 apart, and the sample line running from 120 to 720 and dropping 120 into its row. The text sits 960 in, and the pen is 2 pixels wide. sizeInTwips adds the gap plus one row height per entry. None of this is read from the window's layout. The window itself positions the Line3 and Label4 controls from that layout, so any difference there shows up as a mismatch in the export.

Instead of adjusting the constants, I want the picture to take each row straight from the layout. The row's line is calvetra::layout::legendLine(index), whose rectangle holds the end points X1, Y1, X2, Y2 rather than a box. Its pen width comes from the layout too. The label is the control named by label4(index). Both are converted to coordinates relative to Picture2's top-left corner, since the legend and the graph both live in the window's client area. I'll expose this as a static legendRow so that paint, sizeInTwips and the test all share one source. The picture's height then becomes the last row's label bottom plus a small margin, or the plain graph height when there is no legend. paint keeps adding the font ascent to the text corner.

The test should run three calculations so that rows 0 to 2 exist. It then checks that the window's Label4(k) and Line3(k) geometry, taken relative to the graph, agrees with legendRow after dividing by 15 twips per pixel. That covers the text's corner and bottom, the line's ends, its top offset by half the pen width, and its height. Finally it compares the exported image's pixels with a grab of the window over the text rectangle and the line rectangle, padded by a pixel above and below. The text check also requires some dark pixels, so an empty legend cannot pass.